The sun light's viewport drawing and mouse creation need proper coverage and fixing. The target line from a sun to its target should be coloured like the rest of a light. A sun with its own wire colour draws the line in that colour. A sun left on the lights' default wire colour uses the host's target-line colour. A frozen sun draws the line in the freeze colour. A dependent sun draws it in the light colour. Placing a sun by mouse should finish at the first click, at the clicked spot, and the host should be able to create a sun node that way. If the sun has been deleted while placement is under way, the callback should abort cleanly rather than touch a dead object.

Right now the sun tests check what Display draws for a selected sun with a target, including the photon cylinder's colour scaled from the light-object colour. Nothing pins down the colour of the target line itself. Nothing checks how a sun behaves while it is placed with the mouse. Both matter to users. A frozen or dependent light whose target line keeps its normal colour looks inconsistent next to its icon. A creation callback that keeps going, or that reaches a sun already deleted, breaks one-click placement in the host.

For the colour, I want the rule every light follows, not a special case for the sun. The icon uses the light-object colour unless the node is frozen, where it uses the freeze colour. The target line should follow the node's wire colour when the user has given the node one of its own. When the node still carries the lights' default wire colour, which I take to be RGB(255, 255, 0), the line should use COLOR_TARGET_LINE. Frozen overrides everything, so icon and line both go to COLOR_FREEZE. Dependent should put the line in the light colour. Checking only "frozen draws grey" would not cover the default-wire case, and that is the one easiest to get wrong. I will drive all four cases through a single node with Freeze, SetDependent and SetWireColor. I will clear the recorded drawing between runs and use SCOPED_TRACE so a failure names its case.

The count of drawn records is part of the contract. With a target, Display should emit exactly 8 records: the icon, the marker and the target line. I assert that size before reading front() and back(), so a missing or extra element fails clearly instead of comparing the wrong record. The first record carries the icon colour and the last carries the target-line colour. Red as a wire colour should come through as Point3(1, 0, 0).

For creation, the callback from GetCreateMouseCallBack should return CREATE_CONTINUE on free moves and plain moves. It should also continue on a MOUSE_POINT whose point index is 1. On the point-0 click it should stop with CREATE_STOP and set the matrix translation to the clicked screen position, here (8, 9, 0). MOUSE_ABORT should give CREATE_ABORT. The harder edge is lifetime. The callback is probably shared or cached, so it has to learn when its sun goes away. After DeleteThis on the sun it was fetched from, a click must return CREATE_ABORT and not dereference freed memory. The sanitizer build would catch a stale pointer here. Because that test deletes the sun by hand, I have to drop it from the fixture's loose_ list first so teardown does not delete it twice.

Finally I want one end-to-end check through the host path, not only direct proc calls. I create a sun from GetQuonSunDesc()->Create() and feed a move and a click to CreateByMouse. That helper needs the MouseCreation header included. The test should confirm that a node comes back, that its object reference is the created sun, and that its node transform sits at the clicked point (6, 2, 0). This shows the callback's matrix actually reaches the node.

Beyond the tests, the sun's Display and its creation callback probably need a look. Display should choose the target-line colour by the rules above. The callback should stop at the first click and abort once its sun is deleted, which likely means DeleteThis clears the callback's reference to the sun. I will leave the other light types alone unless they share that code.